The AAC decoder is supposed to reject a stream that isn't AAC after about 1 MiB, but garbage bytes are swallowed and never trip the limit. Also, one bad frame stops decoding of frames already buffered behind it. Non-AAC input should fail reliably, and good frames should not be lost.

Today `feed` fills the library and then calls `aacDecoder_DecodeFrame` while it returns OK. Any other error ends that loop, and a real error is only logged. The "isn't AAC" check fires only when the fill consumed nothing and `input_` holds more than `MAX_UNACCEPTED`. The library skips what it cannot sync to, so it keeps consuming non-AAC bytes and `input_` never grows. The check that actually matters is whether anything decodes. Breaking on a decode error also leaves frames behind the bad one waiting in the library.

I'll count bytes across `feed` calls in a new `since_frame_`, reset it whenever a frame decodes, and fail after 1 MiB without one. The constant becomes `MAX_WITHOUT_FRAME`. For `IS_DECODE_ERROR`, the bad frame is used up, so I log and keep decoding. Sync and not-enough-bits errors still stop the loop, and so do the remaining errors. Moving the sample conversion into `push_frame` keeps that loop readable. Tests should check three things: 1 MiB of noise fails with "the stream isn't AAC audio"; an ADTS stream with one corrupted frame still pushes the frames after it; and a long valid stream never fails, because the count resets on every frame.